The trace commands (decode and compare) send their output through a small local helper that no other command uses. In JSON mode it also tacks on a newline when the rendered text does not end with one. This is a one-off path next to a wider cleanup of duplicated helpers. Trace output should come straight from the renderers, like the rest of the tool, and stay byte-for-byte predictable.

Today `show` writes the rendered text to stdout. When `s.json()` is set and the text is empty or lacks a trailing '\n', it adds one. Both `decode` and `compare` go through it. The JSON renderers (`render_json`, `render_diff_json`) probably end their output with a newline already, so that branch likely never fires. It is still a quiet, mode-specific rewrite of what the renderer produced. I drop the helper and call `std::fputs` on the renderer's string directly in both places. I considered moving `show` into the shared session code alongside `open_input`, but nothing else needs it, so that would only spread a special case.

`s` stays a parameter because both functions still branch on `s.json()`. `compare` still calls `fail(kSessionsDiffer, "")` after printing when the sessions are not alike. One edge case: an empty JSON result used to become a lone newline and would now print nothing. I should confirm the JSON renderers never return empty or unterminated text. A test should pin down that `--json` output from decode and compare ends in exactly one newline, and that text output is unchanged.